The shared result and cancellation types still live under the shell's update namespace, even though the manifest provider and the HTTP client only need general error types and update-specific types. They should be split into a common namespace (errors, results, status, text helpers) and a plain update namespace. Separately, the manifest provider and the HTTP client each expose an accessor whose only caller is a test. Those should go, and the provider's tests should keep proving the same things through its public behaviour. That behaviour is trimming the manifest address, falling back to the default address and default client, and reporting its name.

Today the provider tests pull CancelSource, Context, Status, UpdateCheckRequest, UpdateRelease and Error from shell::update. The provider header now declares Check, Download and fetchManifest in terms of common::Result, common::Status and update::Context, so the test's using-declarations have to follow. Status and Error move to common, and the rest move to update. RecordingSink has to derive from update::ByteSink and return common::Error when it simulates a full disk.

The larger problem is TrimsTheAddressAndFallsBackToTheDefaults. It reads trimmed->config().ManifestURL and asks config().HTTPClient->timeout() for 30 seconds. Provider::config() and Client::timeout() exist only to serve that, and both are going. So the test has to observe the address and the default client from outside. I could add some other introspection hook, but that brings back the thing I'm removing. The client already names the URL in its errors: the unreachable-server test shows messages starting "http: GET ". If I cancel the context before calling Check, the request should fail before any connection is made. I can then take the address out of the message between "http: GET " and the cancellation suffix. I expect that suffix to be ": request cancelled", but I still need to confirm the client's exact wording. A small helper, addressAsked, does this. It returns a sentinel string when the result is not a cancelled request, so a wrong shape fails the comparison readably and doesn't index out of range.

Cancelling first also matters for the blank cases. "" and "   " should fall back to kDefaultManifestURL, which points at a real host, and a cancelled check never reaches it. I'll stream the blank value into the failure message so a failure shows which of the two broke.

For the default client I want evidence that it works rather than just that it exists. I'll start the local manifest server with a version of 0.5.1, pass its address padded with spaces and a null client, and check with a default context. The check should succeed and offer no release, which probably depends on kRequest's current version not being older than 0.5.1; I'll confirm that. This shows trimming and the fallback client together over a real request. The 30-second limit can't be observed without waiting, so I'll pin http::ClientOptions{}.timeout at 30 seconds. That relies on the provider building its fallback client from default options, which I should verify in completed(). Name() is still checked, now on a freshly made provider.

Elsewhere, the provider source moves to common::trimSpace and common::lastPathElement with TrailingSeparators::Ignored for fileNameOf. Its using-block and the verification type also change. I should make sure the file-name tests still cover an empty address and ".", which fall back to kFallbackFileName, and trailing slashes, which are ignored.